ExpandEnvironment has become one long loop with three reference forms (%NAME%, ${NAME} and $NAME) parsed inline, several levels of nested conditions, a capturing lambda, and a `continue` in each branch. It works, but it is hard to read, hard to check against the intended rules, and awkward to extend or test one form at a time. I want the function restructured so that each form of reference is recognised on its own and the main loop stays short. The observable expansion must not change in any way.

Today ExpandEnvironment walks the text one character at a time. On a '%' it looks for the next '%', and if that is more than one character further on it expands the name between them. On a '$' that is not the last character, it either looks for a closing '}' when the next character is '{', or collects letters, digits and underscores. Each successful branch calls the append_var lambda with the name and the original spelling, moves i past the reference and continues. Anything else falls through to a copy of the single character. The logic is sound, but the three forms are tangled with the loop's control flow and the lambda captures `out` by reference.

My plan is to give each form its own small function in an anonymous namespace. Each takes the text, the position and an out-parameter for the name, and returns one past the end of the reference, or npos if there is none at that position. A dispatcher picks the form from text[i] and text[i+1]. The loop then has one decision. If there is no reference, it copies the character. Otherwise it looks up the name and appends either the value or text.substr(i, end - i). Returning the end position also removes the need to pass the original spelling separately, because it is the slice from i to end in all three cases. So the per-form substr calls for the original, each computed slightly differently, collapse into one expression. I prefer this to keeping the lambda and just flattening the branches. The lambda would still hide the loop's state, and the parsing rules would still not be testable apart from the loop.

The edge cases to preserve exactly are these. A '%' with no closing '%', or with the closing one right after it ("%%"), is not a reference, so the first '%' is copied and the scan resumes at the next character. A '$' as the last character is copied. "${" with no '}' is not a reference. "${}" is a reference with an empty name, and an empty name must never reach getenv, so it stays as written. A '$' followed by a non-name character is copied. An unset variable keeps its original spelling. The bare form must still cast to unsigned char before isalnum.

Nothing outside this function has to change. The signature and results are the same, and the helpers stay internal. The headers that isalnum and getenv need should already be in place, since the current code calls them, though that is worth a glance.

A test should pin down each form with a set variable and an unset one. It should also cover the degenerate inputs above ("%%", a trailing '$', "${}", an unterminated "${", "$-") and mixed text with adjacent references such as "$A$B" and "%A%%B%". That way any drift in the end positions or fallbacks shows up directly.